Two places parse a decimal 64-bit integer with near-identical hand-written code. The mutation parser checks whether an increment delta is an exact integer, and the JSON pass checks whether the existing number is one. The only difference is that the delta form accepts a leading '+'. The copies can drift apart, so the rule should live in one place with unchanged behaviour.

Right now numeric_delta calls a local whole_integer. It skips an optional '-' or '+', insists on at least one digit and on digits only, then runs strtoll and rejects on leftover text or ERANGE. The JSON side's integer_text does exactly the same but accepts only '-', which fits because JSON numbers never carry a leading '+'. I'll replace both with one decimal_int64 declared in the shared internal header. It takes an allow_plus flag rather than always accepting '+', so the JSON path keeps rejecting "+5". That path passes false and numeric_delta passes true.

The edge cases have to stay as they are. A lone sign is rejected. So are fractions and exponents like "1.0" or "1e3", which whole_double accepts but which must not become int deltas. Values past the int64 range fail through ERANGE. Tests should pin "+7" as an integral delta, "+7" as non-integral on the JSON side, and that "-" and "9223372036854775808" are rejected.